The fish-data window fails badly when the FISH_DATA table is damaged. Opening the window, pressing 全件表示, running a search, or coming back from a child window each re-read the table. When that read breaks part-way, the user does not get the records that could be read. A table that cannot be read at all leaves the window in a broken state. I want the window to show whatever records come before the damage. A table that cannot be read at all should be reported once in a message box, and the window should then behave as it does for an empty table. The search hit count should still appear.

Today every read of the set behind this window is a plain `IBSQL_2.open()`. `FormShow` and `Btn_All_ShowClick` both run `OpenAll`, the search opens `IBSQL_N` for the count and then `IBSQL_2` for the rows, and `RefreshRecord` closes and reopens the same statement. None of them is prepared for the read to fail. After the open, `ShowRecord` goes straight to `fieldByName("CODENO")` and the other columns. The three image double-click handlers also ask `fieldByName` whether a picture column is null. If the open throws, the error escapes the handler, and the cursor may be left closed while the rest of the window still treats it as a record.

The other windows that read these tables have the same problem, so I want one tool for all of them rather than a try/catch in each. I'll give each window a `DamagedReads reads_{this}` member. Its `open` returns whether the set could be read. For a damaged table it keeps the records before the damage. The memo window, the address selection, the fish-name list and both totals windows get the same member. Each adapts its own reads: a failed count becomes zero or no reservation, and a total that cannot be read becomes empty cells or the current year. In this window, every `IBSQL_2.open()` and the search count's `IBSQL_N.open()` go through `reads_.open`.

At window open I still want the user to hear, once, that the table cannot be read. So `OpenAll` runs under the guard that reports a failure in a box, and `ShowRecord` runs afterwards in any case. Once 全件表示 does exactly the same steps as showing the window, I'll make `Btn_All_ShowClick` simply call `FormShow` instead of keeping a second copy of that sequence.

An unreadable set then has to be an ordinary state, and `IBSQL_2.active()` is how I'll tell. `ShowRecord` checks it first. When the cursor is not active, it clears the form, sets `Edit_No` to "0", zeroes `ShioPicFlag` and `MapPicFlag`, and collapses `Shape_1` and `Shape_2` to empty bounds, much as an empty table would look. The double-click handlers for the tide chart, the map and the photos check `active()` before touching any field. `RefreshRecord` reopens only a set that is active, so saving or correcting a record does not retry a table that already failed. Such a set is read again only by 全件表示 or a search, which the comment will say.

For the search, a damaged table may fail the `count(CODENO)` query even though some rows can be read. In that case I'll leave the hit number blank until the row query has run, then show `IBSQL_2.recordCount()`, the hits among the rows actually read. The 件 suffix stays and 「ヒット数」 is still set.

A test should cover three cases. With a table damaged part-way, opening the window should list the records before the damage, and a search should count only those. With a table that cannot be read at all, opening the window should raise one box, show "0" and no pictures, and double-clicks should do nothing. A save afterwards should not reopen the set, while 全件表示 should try again. With a healthy table, everything should work as it does now.